The clipboard, the file dialogs and the file-result messages in the editor's bubble only serve the morph field today. They sit on the morph editor interface, and it takes no starting folder. The controller (cc) map also needs to copy and paste text and to import and export files. It also needs its own failure message, because a wrong file currently reads as "not a morph rig or sound". These editor facilities should be usable by any part of the plug-in. A caller should be able to pick the starting folder. Failures should be worded for the kind of file involved.

Right now `IMorphEditor` has more than one job. It carries the editor's controls, and it also carries `clipboardText`, `setClipboardText`, `chooseFile` and `reportFileResult`. `Vemlor` overrides all of these. `chooseFile` always starts in the preset manager's last-used folder, falling back to its preset folder, and hands back a single path. `reportFileResult` only knows morph files, so `fileFailureText` words `kNotOurs` as a morph rig or sound. The controller map cannot reach any of this without depending on the morph interfaces, and it has no way to choose its own folder.

I am moving these services into a shared interface, `zarvo::IEditorServices`, in utils. `Vemlor` derives from it, and `MorphServices` gets a separate `editorServices` reference. That keeps the morph code and the cc code on the same path to the editor. I could have widened `IMorphEditor` instead, but then the cc map would depend on the morph namespace, so I am not doing that.

The signatures change shape. `getClipboardText` fills a string and returns whether it worked, and `setClipboardText` now reports success too. `promptForFile` takes a file name, a folder, an open/save action and an extension. Its completion receives two strings; the morph callers ignore the second. `reportFileResult` also takes the content kind, so a controller-map `kNotOurs` reads "not a cc map of this plug-in.". An empty folder keeps the old default: last-used, else the preset folder. A save dialog still creates the starting folder first, so it does not open somewhere else. With no UI open, the completion still runs with empty strings, which the callers treat as a cancel.

Other code has to follow. `MorphController` switches to `mEditorServices`, and its paste and clipboard checks still fail when reading the clipboard fails. The all-in-one `MorphServices` constructor requires the new base, so test fakes have to derive from `IEditorServices`, and the `mMorphServices` initializer passes `*this` one more time.

Tests should pin down several things. Pasting must fail when reading the clipboard fails or the text is empty. An import or export must report with `MorphField`. A cancelled dialog must report nothing. An empty folder must fall back to the preset manager's folders. The controller-map message must be the one shown for `kNotOurs` with that content.